The normalizer's test files have grown repetitive. Each file carries its own hand-written try/catch block to check that a call throws a given exception with an exact message, and several tests set up state step by step where the shared scene helpers could do it. Some tests also check the same thing twice or wander beyond their subject, such as the training test pulling in attention and cancellation machinery. I want the training tests shorter and focused on what training itself promises, with the exact-message exception check done one shared way across test files.

Right now the training test file defines expectCanNotTrain with its own try/catch: it calls train, records a failure if nothing is thrown, and compares CanNotTrain's message() to the expected text. The parameters test file has an almost identical expectBadParams that takes a std::function. They differ in the exception type, and in that expectBadParams takes a callable while expectCanNotTrain calls train itself. I want one generic helper, templated on the exception type and taking a callable and the expected message, kept in the shared scene header that the training tests already include and the parameters tests can include in place of support/images.h. expectCanNotTrain then becomes a one-line wrapper around it, and the parameters file can drop its local copy and its functional include.

The records test, RecordsReferenceParametersAndMaskWhenAsked, does a lot. It builds the tool by hand with referenceImage and maskImage. It checks all three record names in order, the reference image root, and every record's level. It runs a second train with flag 0x20000 to show nothing is recorded, and a third on a maskless tool to show only two records appear. Record names, image identity and per-record levels are the diagnostic object's job more than training's. So I'll keep what is specific to training. With a mask, level-2 diagnostics give three records, and the second one holds the exact parameters text. The diag level stays 2 afterwards. Without a mask, only two records come back and the text starts with "trainedMethods=()". I'll rename the test to say that.

For setup, scene::trained can take the mask as a third argument instead of the two setter calls, assuming it accepts one; I need to check its signature. The neighborhood and set() calls stay as they are, because they feed the expected text: tails 0.25 and 0.75, neighborhood 31 by 7, range -20 to 50, keepMaskedPixels true, and methods 4 | 16 from eMatchHistogramTails | eLocalCorrection. The mask comes from scene::maskOf over the reference's own window, so it covers the whole image, which is what the mask record needs. I'll rename the quiet object to noMask, since it now serves only that case.

The cancellation test builds a cancelled vkAttention token, expects train to throw Cancelled, and checks that trainedMethods stays eMatchHistogram. It is the only reason this file includes the attention header. Cancellation passing through is really a property of the attention scope, so I'll drop the test and the include. Before I do, I should confirm that the attention or run tests still cover a cancelled scope passing through a tool call. The "method set is kept" half should also live somewhere, or I accept losing it knowingly.

After this, the file should still pin down that CanNotTrain carries exact messages through the shared helper. It should also pin down the exact parameters record text, the three-versus-two record count with and without a mask, and that training does not change the diag level. Other test files that hand-roll the same try/catch should switch to the shared helper in the same pass, so there is only one way to do it.